The batch journal is one file per state folder. If two copies of the program run at once, or a new batch starts while an earlier one's journal still waits for recovery, one run's journal overwrites the other's. The original names of those files are then lost. The journal also does not say how far a run got, and an undo run is not told apart from a forward batch.

Each run should keep its own journal until it is settled. A start should offer recovery for every unfinished run. After an undo, the record of the last batch should still be correct.

Today the BatchJournal keeps one journal "under way" and one record. `begin(plan)` writes the plan and returns a bool. `end(plan, report, keepRecord)` either keeps the journal for the next start, turns it into the record, or deletes it. `pending(Journal&)` reports at most one unfinished run, as None, Unfinished or Damaged. `setAside()` and `closeRecovered(forward)` act on that single file. So a second run writes over the first run's journal, and recovery loses the only list of names that could bring those files back. The journal also holds only the plan. Recovery has to guess which phase of the move was under way.

I give every run its own journal, which is never overwritten and is held while the run lasts. Holding it keeps another copy of the program from touching it. The file handle and the decoded Journal go into one object, JournalRun, which `begin` returns and which is empty when writing failed. It is a StepLog, so applyBatch and recoverBatch can call `beginStep` before each step. That call makes the moves so far durable and then appends the step with the entry states. `finish(states, asRecord)` writes where each file ended, then turns the journal into the record or removes it. It returns false when it cannot, and the journal then waits for the next start. `pending()` returns every journal no running copy holds, oldest first. An entry with no run means the journal is damaged, and `setAside(name)` moves it by name.

I considered keeping the single file and adding a lock instead. That would make a second copy wait or refuse to run, and it would still leave one journal for both batches and undos. Separate journals are simpler to reason about. A kind field, Batch or Undo, tells recovery which question to ask. For an undo, `settleUndo` updates the record before finishing: entries back under their original names leave it, and entries stranded on the way stay in it where they are. `replaceRecord` and `clearRecord` now report failure instead of ignoring it.

Several callers change with this. StartupRecovery loops over `pending()`. It skips journals whose folder is absent or whose entries are all missing, asks about each remaining run, and calls `finish` only when recovery did not stop. BatchRenameCommand::apply takes a JournalKind instead of the keepRecord flag. There are probably other callers of the old `end` and `closeRecovered` that still need a look.

Tests should pin down several things. A journal with a step must round-trip, and a trailing step cut short by a power failure must be dropped. A step appended with the wrong number of states, a truncated head, a flipped byte, or a final name such as "../x", "a/b", ".." or "." must make the journal count as damaged. The Undo kind must survive the round-trip. After a killed run, exactly one pending run must be found, and `finish` must leave the expected record.